The pump page header is too wide for the main window. The identity block with the rating rows beneath it sits to the left of the dimensions and equipment blocks, and together they force the page wider than the window, so the right-hand fields get cut off or the window has to grow. I want identity, dimensions and equipment to sit as three columns that fit the window's normal width, with the rating block allowed to use the space underneath them. The fixed churn flow "0" in the rating caption should still line up with where the flow values in the rows below end.

Today the constructor builds two vertical stacks. The left stack holds identity above rating, and the right stack holds dimensions and equipment side by side. They sit in a horizontal layout with stretch 3 to 4. The left column has to be as wide as the widest of identity and the rating grid, and the rating grid is wide: a long churn caption spans two columns, churn pressure sits beside it, and the flow rows follow. Put that next to two more blocks and the page's minimum width is larger than the window. The equipment block also carries one long caption, "Max Discharge Pressure", which widens its caption column.

The fix I want changes the arrangement, not the fields themselves. A grid puts identity, dimensions and equipment in one row, with dimensions and equipment aligned to the top. Rating goes in the row below, spanning the first two columns and aligned left, so it can reach under the dimensions. That way its width no longer adds to the width of the top row. Column 0 takes the stretch. I set the "Max Discharge Pressure" caption to word-wrap so it breaks onto two lines and the equipment column stays narrow. I look that caption up through the field's caption, and if the lookup returns no label I leave it alone. I also give the outer layout small explicit margins. Squeezing field widths instead would hurt every page, and the field sizing rules are changing separately in the shared field code.

That shared change matters here. Pairs on one row now take two grid columns each, caption and field, where they used to take three. The temperature and relief-valve pages move from 3*i to 2*i for the same reason. So churn pressure has to move from column 3 to column 2, or it lands one column off. The churn text spans columns 0 and 1. Column 0's minimum width is chosen so that the right-aligned "0" ends where the flow values end. The old formula assumed the 0 ends at the field's right edge. I now reserve a right margin on the churn label equal to the width of " gpm" plus a few pixels, probably because the flow values end that far inside the field. I subtract that margin back out of the minimum-width sum, since the label's sizeHint includes it. A stretch on column 4 of the rating grid sends spare width to an empty column, so the fields keep their sizes.

There are edge cases. Font metrics vary, so the unit width comes from the label's own fontMetrics, not fixed pixels. If the churn caption ends up narrower than the flow width plus the margin and the spacing, the computed minimum goes negative. That needs a look, though the long caption probably prevents it. The flows grid's time column sizing is also changing elsewhere. The notebook below keeps its stretch of 1.

A test should build the page at the window's default size and check two things. The page's minimum size hint must fit within that width. The right edge of the churn text, minus its margin, must match the right edge of the "100% Flow" value area within a pixel or two. It should also confirm that churn pressure sits in column 2 of the rating grid and that the long equipment caption wraps.